Several comments in the PPU source say things that are not quite true, and one constant, `VBlankLine`, is probably no longer used. The row-count comment blurs what the hardware does with what the emulator does per line. The vertical-increment comment suggests row 30 takes the wrap branch. The sprite-0 comment presents ignoring the left-column clip as hardware behaviour. I want these comments to say exactly what the hardware does and what this code does, and the dead constant gone. Nothing about timing or output should change.

I am starting with `TileSteps`. The old comment explains 34 as 32 on-screen rows plus two fetched for the next line. What matters to a reader is different. The hardware itself does 34 fetches, fine scroll brings at most 33 of them onto the screen, and the processor gets a slice after each of the first 32, which is what `OnScreenTiles` governs. In `VerticalIncrement`, the branch on `coarseY == 0x03E0` is taken only for row 31. Row 30 never gets there, because it takes the plain increment to row 31. So the comment should say that row 31 is reached only by scrolling into the attribute bytes and that it wraps without switching tables.

The sprite-0 comment is the one I most want to fix, because it is misleading. Ignoring the priority bit matches the hardware. Not looking at the left-column clip or at column 255 is simply what this code does. I will state the two facts separately so that nobody mistakes the second for hardware behaviour. I will not describe it as intended.

`VBlankLine` sits beside `NmiDot`. I need to search the file for any remaining reference before I delete it. If none is left, `NmiDot`'s comment has to carry the meaning on its own: the dot of the first vertical-blank line at which the NMI is raised.

Since these are comment and constant edits, I expect no change in behaviour. The PPU tests should pass unchanged, including the register tests that are being tidied alongside this and the scripted processor's slice log. That log is the best check that the per-line slice count described in the new comment really is 32.